Parts of the feed-splitting and conversion C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short switch cases are spread over several lines, and trailing comments are misaligned. The code should match the formatter's output, so that reformatting is a no-op and future diffs carry only real changes.

The splitter in this file builds the "message has too many fields" error by concatenating strings. That statement is broken at a different point from where the formatter would break it. The envelope switch on `name` puts each short case (`file_header`, `batch_header`, `batch_trailer`, default) across several lines, while the style apparently allows short case labels on a single line. The other sources have the same kind of drift: over-long calls such as `cut_text`, `Py_BuildValue`, `PyBytes_FromStringAndSize` and the `append_records` check, plus misaligned trailing comments in the `FeedLines`, `WholeFile`, `SplitMessage` and `SplitState` structs.

I am running the formatter over these files rather than fixing lines by hand, so the results match its rules exactly. The change is layout only. The wording of the error text, the way the `envelope` is updated per case, and the semantics of every call all stay the same. I still need to check that the `default` case without a `break` stays last. Existing tests should pass unchanged. A formatting check in CI would keep this from drifting again.